Appointments that the program creates itself store German boilerplate in their subject and remark, such as "Vorg. =>", "Kunde =>", "Pferd(e) =>" and "Beschlag". When the interface runs in another language, these words still show up in German in the planner and in other appointment views. They should appear in the display language, while any text the user typed stays exactly as written.

In planeFaelligenBeschlag, when the appointment table row exists, sThema and sBemerkung are taken straight from feldAlsText("thema") and feldAlsText("bemerkung"). The only processing turns "\r\n" into "<br>". The German prefixes the program wrote at creation time therefore reach the screen unchanged, whatever language is set. Only the fallback subject, built with _("Beschlag"), is translated. I don't want to store translated text in the database, because the stored records must stay language-neutral and a later language switch would leave them mixed. So I translate when the text is displayed. I do it through a shared helper, terminTextInSprache, that the other appointment displays (setzeTexte, the day list, the list views) also call.

The helper only replaces a known prefix at the very start of the text, together with its separator, and the "<br>Pferd(e) => " line. Link targets such as href="Vorg.;1;7" and user text like "Kunde: Meier anrufen" must not change, and empty text must pass through untouched. The ort field is not translated here and stays escaped as it is now. A test should check that in German the stored text comes back unchanged and that in English exactly these pieces are translated.